The component's contracts with the host services no longer match what the host actually provides. The company settings it asks for use names that the settings table does not store. Because of that, the user description, structured codes, production data, the fashion flags and the attribute entity come back empty. Fashion management is not a setting row at all. It is a column of the fashion parameters table.

The cycle copy, the bill-of-materials processing, the identifier service and the processing log are also typed too loosely for real implementations to be written against them. The cycle copy has no company and anonymous string arguments. The bill processing takes an untyped list of values. The log has no user and no highlighted lines.

I want these contracts made concrete and documented, so that working host services can be plugged in and the settings read real values.

The settings namespace maps each setting the component needs to the key it hands to the global object. Today those keys are the component's own names: UtenteDescrizione, CodiciStrutturati, GestioneProduzione, Fashion, AttributiFashion and EntitaAttributi. The host stores them as DescrizioneUtente, CodiceStrutturato, DatiProduzione, FlgAttributiFashion and EntitaAttributiArticolo. Fashion management lives in FA00_FLGGESTIONE of FA00_PARAMETRI, which already holds a row per company in the settings test fixture. I keep the C++ identifiers and change only the string values, so callers are untouched.

Fashion is the awkward one. It is now a column name, not a key, so whatever reads it probably has to query FA00_PARAMETRI rather than the key/value table. That reading path still needs a look. The settings test fixture has to insert rows under the new keys and drop the old Fashion row. The type-mismatch test must update the CodiceStrutturato row.

The service interfaces are the bigger part. ICycleService::CopiaCiclo takes s1..s4, a flag and two versions, with no company. A real implementation has to filter PD53 phases by company and check that the destination header exists in PD52. So I add a Ditta setter and give the parameters meaningful names. The contract says the description, texts and flag are options this copy ignores, and that the return value is the count of phases copied. A missing destination header is an error, which stops orphan phases.

IIdentifierService::CopiaDatiCollegati gets named entities and options. Only 0, 0 is accepted, with Error 5 otherwise, rather than silently doing something partial.

IElabDisba currently takes a vector of variants whose order is tribal knowledge. I replace it with a structure carrying the following:
- the connection string and connection mode
- the connection, inside the caller's transaction
- the program interface
- source and destination bill keys: article, option, type and code
- the user
- the trailing options, kept as a vector because the copy does not interpret them

This documents the order without forcing meaning onto values nobody uses. I also add Connection and ActiveInterface setters. EliminaDistinte changes from a vector of identifiers to the literal list text "(12, 15)", since the caller builds it that way from PD95_IDDISBA. An empty "()" deletes nothing, and a non-integer item is Error 13 with nothing deleted. Elabora is documented as all-or-nothing:
- a source with no bill copies nothing
- a destination that already has one is an error

IProcessingLogService needs a Connection setter and a user on Apri, because the run records who ran it. The title is capped at 50 characters to fit CG9L_TITOLO. Riga needs a highlighted flag for kind 4 lines, and Chiudi's status of 1 marks a finished run. For the small file and dialog interfaces I only add comments:
- WriteLine writes embedded line breaks as they are
- CreaFile empties an existing file and fails on a missing folder
- the save dialog's filter is description|pattern

Every caller of the changed signatures has to follow: the production copy engine, the bill-processing callers and the log writers. The host implementations must match. Tests should pin down several behaviours:
- settings read under the new keys
- CopiaCiclo rejects a missing destination header and returns the copied phase count
- CopiaDatiCollegati rejects nonzero options
- EliminaDistinte leaves everything in place on a bad item and does nothing for "()"
- the log truncates long titles and refuses lines after Chiudi or before Apri